The engine's device handling is only half covered today. A switch to another output device reopens the item at the same place, but nothing checks that sound actually comes out of the new device. Nothing defines what happens when the chosen device will not open. That should fall back to the default device, then to playing without sound, with the user told aloud just as at start-up, and playback must keep working afterwards. The format-module report should also list MIDI as loaded only when a usable soundfont exists, and as failed otherwise.

The engine tests check a few things today: an empty or vanished device name maps to the default (-1), the format-module report names its modules, and switching devices reopens the item at the same place and state. What they assert is bookkeeping: device indices, settings, and positions. Nothing proves the new device receives audio. No test says what a failed open does to the engine, and the MIDI entry in the report is taken for granted.

To hear the output I want SDL's disk driver. It writes what it plays into a file in real time, and SDL reads SDL_DISKAUDIOFILE at every open. That gives two tools from one driver. I can redirect output to a second file before a switch. I can also make an open fail by pointing the variable into a folder that does not exist. The driver is fixed once SDL starts in a process. A helper that sets the variables and then confirms that device 1 reports the "disk" driver can skip the test cleanly when another driver already runs. CTest gives each test its own process, so normally it won't skip. A second helper reads the tail of the file as float stereo at 44100 and measures its frequency. A 440 Hz tone heard on the new file, with the position past 60.2 after seeking to 60.0, shows the item really plays on from 1:00.

For failures I want three cases. In the first, the device index (7) does not exist, so the default takes over at -1 and DeviceName is cleared. In the second, device 1 does not open and neither does the default, so the engine ends on the no-sound output, 0. In the third, the switch targets the default itself and it fails, which also lands on 0. Each time the switch returns false and Player().output stays 0. The spoken message "No sound device found; playing without sound." is expected exactly when the engine falls to no sound.

I am choosing not to reopen the item on a fallback. The switch failed, and quietly resuming on a device the user did not pick seems more confusing than leaving nothing open. I could test only CurrentOutputDevice, but a dead engine would pass that. So after each failure the test opens the file again, waits 300 ms, and expects the position past 0.15 s, proving the library still runs in real time.

MIDI should count as loaded only when a soundfont is there, either the chosen one or the system's. A chosen file that is missing should leave MIDI to the system's soundfont. A chosen file that is not a valid soundfont, with none on the system, should leave MIDI failed. I'll fake that invalid file with a short RIFF header that is not a real bank. The system candidates need a testing hook in the MIDI code, which is probably why midi_source.h comes in. The test skips when DefaultSoundFontPath finds nothing installed. Loaded plus failed must always total 12, so MIDI moves between the lists rather than vanishing.

Besides the test, the engine's switch path needs the fallback chain and the spoken notice. The start-up module listing needs to check the soundfont. The test-support helpers I rely on (TempDir, ReadFileBytes, WriteFileBytes, MeasureFrequency, MakeSine) still need a look to confirm they exist with these signatures. I also need to check whether the candidates hook has to be reset after the test so later runs are unaffected.